A batch conversion today can write all workbooks' lines only to one place, either standard output or one -o file. Afterwards there is no machine-readable account of which workbooks converted and which failed, or why. Users converting many workbooks want each workbook's lines in its own file inside a chosen folder, named after the workbook with clashes kept apart. They also want an optional JSON report with one record per workbook: its outcome or failure, its tables with their columns, types and rows, and its time.

Under --values the parser offers -o/--output, --files-from and -0, and runConversion sends every workbook's lines to one stream: standard output, or the single atomic output file. I am adding two string options alongside -o, --output-dir and --report. They are copied into options.outputDir and options.report only when non-empty, the same way output is handled. Giving both --output and --output-dir leaves no single answer to where the lines go, so I reject that pair with a usage error. I do not try to choose one of them silently. The check sits before the standard-input count, so it fires before that count's usage error.

The folder naming belongs in the converter. There, outputNames maps each workbook to its name with ".sql", maps "-" to "stdin", and gives a repeated name -2, -3 and so on. CliReport gains a record per workbook, and the converted hook now passes table summaries into it. The help text must describe the naming plainly, including the -2 suffix. A parse test should pin the usage error for -o together with --output-dir. The run tests cover clashing names, a failed workbook getting no file, and report records kept in argument order even with -j 2.